With driving-time rules on, every recorded lap makes the console rebuild its rule figures from the entire lap grid, even though only the newest row or two changed. At 3 × 5,000 laps this is wasted work on the engine thread. The cost of that update should depend on what changed since the last snapshot, not on how long the run is.

A Grid keeps its rows in blocks of kRowsPerBlock (64) rows. A copy, such as the snapshot Engine::Publish takes, probably shares those blocks until one side writes. Revision() only says that a grid changed, not where, so the rule figures code cannot tell where to start and re-reads everything. Comparing the live grid with its earlier copy cell by cell would be a full scan again. A dirty-row marker kept inside the grid would not work when more than one consumer holds copies. Comparing block pointers is cheap and answers "from which row may these differ" for any pair. I'll add a const Grid::FirstRowNotShared(other) that does this.

Edge cases. If the column counts differ, nothing can be trusted, so it returns 1. The result is clamped to at least 1 and at most min(rows)+1. When every common block is shared, it returns min(rows)+1, so a caller still has to compare row counts itself.

For the first differing block b, I return b*kRowsPerBlock. I still need to check how rows map onto blocks, that is, whether row 0 sits in block 0. Either way the answer should be at or before the first row that really changed, and being early by a row is harmless.

Tests should cover these cases:
- An untouched copy gives rows+1.
- An edit in a later block gives a row no later than the edited one, and past the earlier blocks.
- A column change gives 1.
- Deleting an early row gives 1.